The Help box points users only to armorist-check and to "man armorist and man armorist-check". It never says what armorist-check is for, and it does not mention armorist-table or its manual page. Users who press F1 should learn about every companion tool and where each one is documented.

Today the help test accepts any mention of "armorist-check" and the phrase "man armorist and man armorist-check". Neither needs the help to say what the checker does, and neither needs armorist-table at all. I want the expected parts to pin the sentence "armorist-check tells which lines keep a file from loading", a mention of "armorist-table", and the combined pointer "man armorist, man armorist-check and man armorist-table". Matching on substrings keeps the test indifferent to the exact wording around these phrases. The help string itself, which probably lives in the window's help handler, still needs rewording to contain these exact phrases. The test should also keep proving that F1 pressed from a focused field shows the same text as the menu does.

While I am here, I replace the raw QTest::mouseClick on edModelID with the fixture's ClickInto helper. The other window tests are moving to it too, so focus goes into the box the way a user's click does. That matters because the F1 check is only meaningful if edModelID really holds the focus. I still need to confirm that ClickInto fails the test when the focus does not land in the box.